FindPathFast and FindCycleIn both carry their own copy of the walk's turning rule. That rule decides which slot the walk entered a node by, and which slot it leaves by. When the rule needs a tweak, both copies have to be edited identically, and nothing keeps them in step. If they drift, the fast path search and the cycle search would quietly walk the graph differently. I want the rule written once and shared by both walks, with their current behaviour kept exactly, including the dead-end return.

Right now each of the two walks works out its turn inline. It takes node.consCount as slots and returns -1 when there are none. It finds the incoming slot with LastSlotNaming(node, previous) and falls back to 0 when that is negative. It then scans forward round the ring from incoming+1, with wrap-around, for the first slot whose conVisits is not positive. If every slot has been visited, it stays on the incoming slot. FindPathFast also uses the incoming slot on its own: together with firstSlot it indexes the seen table that detects a repeated state. FindCycleIn only needs the outgoing slot. So the rule is two steps, and one caller needs the middle result.

For that reason I'm splitting it into two small templates that sit next to LastSlotNaming. IncomingSlot(node, previous) returns the clamped incoming slot. OutgoingSlot(node, incoming) runs the round-the-ring scan. A single helper returning only the outgoing slot would not do, because FindPathFast would still need to recompute incoming for its mark. A helper returning both slots as a pair would be clumsier at the FindCycleIn call site, which can simply nest the two calls. Each helper is templated on Node because NodeAt(g, current) returns whatever node type the graph G has. That keeps them as generic as the walks themselves.

The edge cases have to stay where they are. The consCount == 0 check stays in the callers, before either helper is called. OutgoingSlot takes a modulus by consCount, so it must never see an empty node. I should say that in the comment, or at least keep that order. The loop runs t from 1 up to and including slots. The last candidate is therefore incoming itself, so a node whose only unvisited slot is the incoming one still picks it, exactly as now. The fallback to the incoming slot when everything is visited is also unchanged. Values of conVisits that are zero or negative both still count as unvisited. The seen mark in FindPathFast still uses the clamped incoming slot, so the repeated-state detection keeps its meaning.

Nothing outside these two functions should need to change. The existing path and cycle tests should be enough to pin down the behaviour. A direct check of OutgoingSlot would still be worthwhile: wrap-around past the last slot, the all-visited fallback, and a single-slot node. For IncomingSlot, the case where previous names no slot should give 0.